Two places build the same attribute function for a process value. One is the relay contact limits (switch on and switch off), via a local helper. The other is the PID setpoint, written out inline. The two copies must stay in step by hand. I want one shared definition in the process-value limits header that both use, with each caller supplying only its text and defaults.

Today the relay file has `measuredValueLimit`, which runs through a fixed sequence:
- sets label and help from the same text
- sets class flags and floating type
- calls `processValueDefault` with `kLimitDefaults` (the smaller range ends)
- sets a minimum of 0.0
- calls `processValueMaximum` with `kMeasuringRangeEnds` and `processValueDisplayFormat`
- sets `handlingWE`

`CalcAttributes_manu_relay_PID_nominal_value` repeats that sequence line for line, differing only in passing `kSetpointDefaults`. So the real difference is the defaults. I move the body next to `processValueDefault` and friends in the process-value limits module and make the defaults a parameter. A variant with hard-wired defaults would not cover the setpoint.

The header includes only `VariableTemplate.h`, and `CDDObject` comes from elsewhere, so I forward-declare it rather than pull in more headers. The relay callers then pass `kMeasuringRangeEnds.smaller` directly, and `kLimitDefaults` goes away.

A test should pin the following, per mode, unit and range:
- the default, maximum, minimum and format for both relay limits and the setpoint are unchanged
- there is still no constant unit